A download of the selected pictures cannot be stopped once it has started. The only way out is to wait, and quitting during a long run does not stop it either. The runs over the selection also follow the selection live: if the user selects or deselects rows, or a row is deleted while a download, flag change or delete is going on, the run acts on rows that were never asked for. The download status window should offer a way to cancel. The picture in flight should be dropped, and those already saved should be kept. Quitting should stop any run. Every run should act on exactly the rows selected when it began.

Today Download_Selected counts the selection through CurrentSelection to size the status bar. Then, on every step, it asks CurrentSelection(done) again for the next row's identity. Setattr_Selected and DeleteSelected work the same way, and DeleteSelected has to track that the next selected row moves up to position n after a removal. So whatever the user does to the selection on the GUI thread during a run changes what the run touches. Nothing in ptv_App lets another thread ask a download to stop, and a quit request simply queues behind the work.

I want each run to take a snapshot of the selected identities under the list's lock when it begins and then walk that snapshot. I will give the identity a proper name, PictureId, which pic_Item now hands out from NextId. Because the header then needs the type, the forward declaration of pic_Item gives way to including its header. Download, Setattr, RecheckRecord and ChangeRecord take a PictureId instead of a bare uint64_t. A row that has left the list since the snapshot is skipped. For the download run I test this with ChangeRecord and a no-op change. I drop the old claim in Download that a record cannot leave the list while the camera is open, since deletes and rechecks can now remove it.

For cancelling, I considered posting a message to the looper, but the run itself occupies the application thread, so a queued message would arrive only after the run ends. Instead, CancelRun only sets an atomic, and QuitRequested sets one and posts kQuitRequested; both return at once. Cancelled is exposed to the camera code as an override of CameraHost, so the protocol can probably check it between pieces of picture data and drop the picture in flight. The download loop also checks it before each picture. Cancelled is true for either cancelled_ or quitting_. cancelled_ is cleared at the start of each download run, but quitting_ is never cleared, so every later run stops too. The kQuitRequested handler sets quitting_ as well, for senders that post the message directly.

Only a download can stop between two pieces and leave the camera as it was, so the status window should offer cancel only during one. downloading_ is set around the run and passed to OpenStatus. That means AppWindows::OpenStatus needs a third parameter, and CameraHost needs the virtual Cancelled; both still need a look. The header probably also needs <atomic> if it is not already included.

Tests should pin several things down. Changing the selection mid-run does not change which pictures a download, a flag change or a delete touches. A row removed mid-run is skipped rather than aborting the run. A cancel stops the download run without touching pictures already saved. After a quit request, no further transfer starts. And the status window is cancellable only for downloads.